The fuzzer that compares route finding against the all-pairs loop covers only plain searches. Routes and single times come from a RouteFinder on an ordinary network, and rows come from timesFrom. Two things are never fuzzed: searches that run through a network's hierarchy, and many-to-many time tables. A hierarchy that gives a slightly different route, or a time that differs in its last bit, would go unnoticed on fuzzed inputs. I want the fuzzer to check hierarchy-backed routes, hierarchy-backed times, and a full table from a hierarchy network, all bit for bit against the reference. That matters because callers count on identical answers whichever path is taken.

The harness builds a Network from fuzzed cities and roads. It checks that directMatrix equals Matrix::createMatrix, then builds ShortestPaths over that matrix as the reference. For every pair it compares a RouteFinder with parameter 3 for route and time, and it checks net.timesFrom rows with memcmp so the bits match exactly. Nothing here builds a hierarchy. The separate unit test already asks timesBetween about a hierarchy network; its table check now sits before the early return for hierarchy networks. That same coverage is missing under fuzzing.

I'll copy the network into a second one and call buildHierarchy on the copy. I leave the original plain because timesFrom rows probably don't go through the hierarchy, and the plain finder should stay the baseline. I'll assert that hierarchy() is non-null afterwards. Fuzzed networks are small, and I expect these always get a hierarchy. If one silently failed to build, the rest of the run would pass while testing nothing. That assumption is worth checking in buildHierarchy's conditions.

A RouteFinder built on the ranked copy gets the same route and time checks. I'll call timesBetween once over the full list of cities for both sources and targets, with 2 threads. Each entry should equal all.time(a, b) bit for bit, which also covers unreachable pairs and the diagonal. Using every city keeps the indexing trivial. The unit test already handles repeated and out-of-range targets, so the fuzzer doesn't need to. I'll fetch the reference route into a local once and compare both finders to it. I'll also include searches.h and update the header comment to mention tables and the hierarchy.